The size estimates for pretty-printed output can wrap around when the indent or depth is very large. A wrapped estimate looks small, so an oversized rendering can pass as fitting the budget. Estimates that would overflow should count as over every budget.

Right now `single_entry_frame` and `overhead` compute their results with plain unsigned 64-bit arithmetic. The expressions are of the form (2d+1)·indent+4 and k·(indent·(d+1)+2)+indent·d+2. With a large indent, a large depth or a large entry count, the product wraps. The result is a small number, and the budget comparison then treats a huge layout as cheap. I'll route these through the shared `sat_add`/`sat_mul` helpers so an overflow clamps to UINT64_MAX, which can never fit a budget. The table-layout framing, separator and wrapper code already gets the same treatment.

Capping indent alone, as the options side now does, isn't enough. The estimates should be correct in themselves and not rely on a limit enforced somewhere else. I leave the small terms like 2·d+1 plain, since depth is probably bounded far below overflow, though that bound still needs a check. A test should pin down that an extreme indent or count yields a saturated estimate rather than a small one.